Rings over folders that hold very many files, up to a million in one folder, cost too much. Today every file element is its own heap allocation, about 128 bytes each including allocator overhead, and tearing down a tree announces every element to the ring one by one. Opening and closing such folders should use clearly less memory and finish faster, with no visible change: the target and size bookkeeping must still be dropped when the element they point at goes away. A folder's weight should also change smoothly rather than jump.

Right now each QREFolder's Files list owns its files, and AddEntries creates every QREFile with plain new. The static_assert in the file element's source only keeps a file inside a 128-byte heap block. The ring's ElementFreed is documented as being called by every element as it is freed, so freeing a big folder makes one call per file. I want files packed per folder. A FileArena member owns them. AddEntries counts the new non-folder entries next to the name bytes and reserves both up front, which lets one listing part share a block. Files becomes a list that only refers to its items, while Folders still owns its sub-folders. QREFile becomes final so the arena can size its slots exactly, and the assertion can be tightened to 88 bytes.

Member order matters here. The destructor body destroys the lists first, and FileArena is a member, so it is torn down only after the body has run. Since the files no longer free themselves one by one, the announcement has to move up a level. The ring announces a whole tree once in FreeRoot. When a folder drops a single child, a new Forget helper announces it while it is still whole. ElementFreed then clears Target when Target lies within the announced element, not only when it is that element. The sizes side probably needs the same treatment for subtrees, and I still need to look at that. After Scan, both lists shrink to fit.

I am also adding SetWeightTarget, which animates Weight through an owned QRIteration. That iteration exists only while the animation runs, and the destructor has to free it if it is still alive. Tests should cover: a target deep inside a dropped folder gets cleared, freeing the root makes exactly one announcement, and removing a file through RemoveChild keeps the counts right.